Closing the updater window today joins the USB worker thread with no time limit. If the worker is stuck inside a vendor device call that never returns, the window hangs and the program cannot exit. The window should go away promptly. The wait for the worker should be bounded, and the caller should learn when the worker could not be stopped so it can end the process. The main window also needs to know when the device is being written, so it can warn before closing mid-update.

Right now BeginClose stops the step timer and closes the relay, so the worker's pending calls return at once. It rejects any open box, then calls m_controller.Shutdown(), which joins the worker with no limit. Closing the relay keeps the worker from waiting on the UI thread, but it does nothing for a worker blocked inside a vendor call. A hung driver therefore hangs the UI thread in closeEvent.

I'll have BeginClose return a bool and call the controller's ShutdownWithin(kWorkerStopLimit). I'll store the answer in m_workerStopped so a repeated call gives the same answer instead of waiting again, and BeginClose stays idempotent. A forced kill from inside the view is not an option, because the worker shares state. The honest contract is that the owner ends the process without destroying the view, since the destructor would still wait for the worker with no limit. The class comment has to say this. On the frame side, closeEvent hides the window before BeginClose and emits a signal when the worker is stuck. The frame also needs UpdateBeingWritten (phases 4 and 5) to ask before closing, and SequenceEnded, so a close the sequence made while that question was open still takes effect. Both are thin forwards to the controller.

Tests should cover several cases. A worker that ends promptly makes BeginClose return true. A worker held in a fake vendor call returns false after roughly the limit. A second call returns the stored answer without blocking. UpdateBeingWritten should be true only in phases 4 and 5.